The camera control hooks in the observer code are empty stubs that only log. As a result, a camera set to follow an object never actually follows it. When object tracking is the selected camera control mode, the camera should track its object, and tracking state should be reset whenever a new map loads.

Right now initialize_camera_control_for_new_map, update_camera_tracking and handle_camera_control each just call LEAST with their own name and do nothing else. observer_globals.camera_control_flags can be set through set_camera_control_flags, but nothing reads those flags, so choosing object tracking has no effect. I plan to put the tracking logic in its own module behind an object_tracking.h header, and have the observer call into it rather than carry the logic inline. On a new map I reset tracking state unconditionally, so stale object references from the previous map cannot survive. The per-tick update and the camera handling run only when _camera_controlled_by_object_tracking_flag is set, so other control modes stay unaffected. The LEAST calls stay where they are.

The header and its implementation still need to be written, and the flag constant has to exist where observer_globals is declared. A test should check three things. With the flag clear, update_camera_tracking and handle_camera_control must not touch tracking. With the flag set, update_object_tracking and then track_object must run. A map change must reset tracking. I also need to look at dispose_camera_control_from_old_map, since it may need a matching teardown.